Synthetic sequences meant to resemble the EuRoC flights have no ready-made IMU noise setting. Every caller has to hand-pick per-sample noise and bias values, and it is easy to pick values that do not match a real MEMS IMU on a small drone. I want one call that gives realistic IMU simulator settings for a chosen rate and seed. The same continuous-time densities should also be available to filters, so their noise settings agree with what the simulator produces.

ImuSimulatorOptions takes per-sample white-noise standard deviations, while the bias random walks are given per sqrt(s). A filter's noise settings use continuous-time densities instead. So I keep the densities in one place, a defaulted struct with a gyroscope noise of 1.7e-4 and an accelerometer noise of 2.0e-3. The preset derives the simulator options from that struct, so the two can't drift apart. For a density n sampled at rate r, the per-sample white noise is n·sqrt(r). The random walks pass through unchanged because the simulator already scales them by sqrt(dt). Writing fixed per-sample numbers would only be correct at a single rate.

The rate must be strictly positive, or sqrt gives a meaningless or NaN value. A negated comparison also rejects NaN, so I throw invalid_argument in that case. The seed passes straight through. Small constant start biases go in as well, so estimators have something to recover. A test should check that the white noise equals density·sqrt(rate), that a non-positive rate throws, and that the EuRoC sequence options probably use this preset and so have a positive gyroscope noise.